When Zulmo is started with --port, the Port field in the network settings still shows the saved setting, not the port the server actually uses for this run. Nothing explains the mismatch, so a user may type a port, see no effect and not know why. The field should show the port in force. When --port was given, the pane should say so and explain that a typed port only applies when Zulmo starts without --port. The --port 0 case, which picks a free port at each start, needs its own wording.

At present NetworkSettings::update fills the port field from the snapshot's port, and commitPort puts that same value back when the input is not a valid port. The snapshot only carries the stored setting. The controller gets a --port value through its parts, but that value never reaches the fields the UI reads. So I store the override next to port in ControllerFields as an optional, with 0 meaning "a free one at each start", and copy it from the parts in the ServerController constructor.

In the pane, one helper decides which port is in force. A nonzero override wins; otherwise, including --port 0, it falls back to the setting, since 0 is not a useful port to display. update and commitPort both use this helper, so the two places cannot disagree. A caption label under the field appears whenever an override exists, with separate texts for a real port and for 0. The field stays editable when the server is stopped, because a typed port still goes to the setting for later runs.

The controller fixture always passes its port as the override, so every test ran as if --port had been given. I add a portGiven flag so a test can leave the override out. The new test covers three cases: no --port, --port 5123 and --port 0. For each it checks the field text, whether the note is visible, and that the note names the flag value. Separately, the stats empty-state test can fail: it waited only for the empty state to go away, and an earlier refresh's tiles can show up first. It now also waits for the first tile to read "9".